Several test files each define their own identical helper class that records the URLs the desktop is asked to open. The duplicated copies drift and clutter the tests. The tests should share one definition from the common test support code instead of keeping a copy each.

This test file keeps a private `Aperture` class in its anonymous namespace. It is a QObject with a slot `Apri` that appends each URL to `indirizzi`, and it stands in for the desktop's URL opener. The options tests carry the same class word for word. Now that the shared test header in `brivetta::test` declares `Aperture` next to the other helpers, such as `AttendiModale` and `ConSuggerimento`, the local copy is redundant. Keeping it would also put two different types with the same name in the test code.

So I delete the local class, include "Supporto.h", and pull in just `brivetta::test::Aperture` with a using-declaration. I don't import the whole test namespace, so nothing else in this file changes meaning. Because the class has Q_OBJECT, moc now processes it once through the header rather than once per test file, and the build should be checked for that. The tests themselves don't change. Whatever already asserts on `indirizzi` should behave exactly as before.